The hero drawing tests set up their fixture and state with long runs of one-field-per-line assignments. The three sheet swaps are also written out twice, once in SetUp and once in TearDown, followed by four separate frees. This makes the tests longer than the behaviour they check, and the swaps could drift apart. Other test files are being tightened the same way. I want this file trimmed to match, with each test still checking exactly what it checks today. The undefined-facing fallback test is to leave this file.

Today SetUp swaps the player's spriteSheet, extrasSheet and healthBarImage with the fixture's body, indicators and bar surfaces. TearDown repeats the same three swaps and then frees body, indicators, bar and screen one call at a time. Swapping is its own inverse, so both directions are the same three operations. I can put them in one swapSheets helper and call it from both places, so the restore can never fall out of step with the setup. Freeing the four surfaces becomes a loop over an initializer list. After the swap back, the fixture's pointers again hold the test surfaces, so the same four surfaces are freed as before.

Inside the tests, groups of plain field assignments become single std::tie assignments. In the landing test that covers x, y, jum, speedx and animStart. In the shop-state test it covers x and y. The goblin tests are getting the same treatment, so this keeps the style consistent. I keep the float literals explicit so the deduced tuple element types stay float where the fields are float. The old inline comment about the far-left position becomes a standalone comment above the assignment. nowMs() - 450 is still evaluated before the assignment, as it was when animStart was set last. None of the assertions change.

I drop the explicit include of <tuple>, even though std::tie, std::tuple and std::pair are now used more. That only works if the header still arrives through an existing include, probably TestSupport.h or the player header, and I need to confirm that before relying on it. The algorithm include stays for std::swap.

The UndefinedFacingPrintsAndShowsTheFallbackFrame test goes away from this file. It set ori to 2, captured stdout, and expected the fallback cell and the "default, error undefined animation…" line. I should check where, or whether, that behaviour is still covered, because removing the test here leaves the fallback path unchecked by this fixture. With no behavioural change intended, the remaining tests are the check: the landing runner still clears jum and restarts animStart at nowMs(), and the shop-state body is still drawn centred at the same pixel.